The SQLite wrapper is too thin for the material code that uses it. To reset a prepared statement or read a column, callers reach past the wrapper to the raw statement handle and call the C API themselves. The commit-or-roll-back logic for a single write lives privately inside the material store. The database setup code writes its own BEGIN and COMMIT with no rollback if a step fails. I want statement reuse, column reads, change counts, error codes and all-or-nothing writes handled in one shared place, so that every caller behaves the same way and a failed write leaves the file as it was.

At the moment `Statement` only binds and steps, and it exposes `handle()`. The database writer calls `sqlite3_reset(insert.handle())` directly, and any code that reads rows has to use `sqlite3_column_*` on that handle. `Connection` offers `exec` and `errorMessage`, but has nothing for row-change counts or extended error codes. The RAII transaction guard is defined in an anonymous namespace in the material store's source. The writer does its own `exec("BEGIN IMMEDIATE")` and returns early on error without a rollback, so a failed create or insert leaves the transaction open.

I'm moving the guard into the sqlite header as `sqlite::Transaction`. It runs BEGIN IMMEDIATE in the constructor, rolls back in the destructor unless committed, and I'm adding deleted copy operations so two guards can't share one transaction. I'm replacing `handle()` with `reset()` and typed accessors: `type`, `int64`, `real`, and `text`, which returns a null QString for an SQL null so callers can tell a missing value from an empty string. On `Connection` I'm adding `changes()` and `extendedErrorCode()` so updates and deletes can check that they hit a row and report why they failed. I'm also adding `setTextPredicate`, which registers a one-argument SQL function backed by a `std::function`. It is registered through a pointer rather than owned, so the caller must keep the predicate alive, and passing null removes the function. Hiding the handle forces every caller through the wrapper, which is the point of the change.

Other work follows. The writer switches to the guard and to `reset()`. The store drops its private copy of the guard. Any other users of `handle()` need checking and porting. Tests should cover: a failing insert inside the writer leaves no table behind, `text` returns a null QString for an SQL null, `changes()` reports zero when an UPDATE matches nothing, and a registered predicate filters rows and stops working once it is cleared.